Folder names written in Chinese or made of emoji show up in the folder tree as rows of empty boxes instead of their characters. The tree's default font has no glyphs for these scripts, and nothing falls back to fonts that do. Users with mailbox folders named in those scripts cannot read them in the tree. The tree should show the real glyphs for such names. There should also be a live screen test proving that a Chinese name and an emoji name render differently from a name made of characters that no font can draw.

Today the tree paints each folder label in its single font. Any character that font lacks comes out as the missing-glyph box. For "中文" or "😀🎉" that means the label looks the same as a row of boxes, because nothing links in fonts that cover CJK or color emoji. The fix is probably a fallback through linked fonts for the tree's text, or a custom-draw path that lays the label out with script-aware font fallback. That piece lives in the tree's code elsewhere and still needs a look. This file covers the proof on the real screen.

To test it, I compare against a known-bad case instead of guessing what the right glyphs look like. U+10FFFD is a private-use code point that no font has, so a folder named with two of them always draws boxes. I build a mailbox with three folders, open it, expand "Lotus Notes", and fetch the three items. I press Home so the caret's highlight doesn't sit on any of the labels and skew their colors. Then I screenshot the tree window and read the PNG back. I map each label's TVM_GETITEMRECT client rectangle to screenshot coordinates through ClientToScreen and the window's position. TVM_GETITEMRECT expects the HTREEITEM stored in the RECT on input, so I copy the handle in with memcpy before sending the message.

The comparison takes the same strip from each label. It starts at the label's left edge, spans the box label's width, and runs over each label's own height, with alpha masked off. If Chinese or emoji still fell back to boxes, their strips would match the box strip pixel for pixel. So I expect both to differ. This doesn't pin down exact glyph shapes, which vary by system font. It only checks that something other than boxes is drawn, and that is the regression that matters here.